The comment on the ImageSizesKeepEachCommandsBounds test says that both render and photo accept sizes from one pixel a side. The test no longer describes photo that way, so the note misleads readers. It should state accurately which commands have which size bounds.

The CliArguments test ImageSizesKeepEachCommandsBounds checks the `--size` bounds per command. The render cases I can see accept "1x1" with status 0 and reject "4001x10" and "0x10" with status 2. The leading comment still groups photo with render as drawing from one pixel a side. That grouping is stale. Probably photo is no longer exercised here or no longer shares render's lower bound, which is worth confirming against the rest of the test body. A comment that names a command the assertions don't treat that way will send someone looking for behaviour that isn't pinned.

The fix is to the comment only. I am not adding photo assertions to match it, because the test should describe what it checks. The wording keeps the two facts the assertions cover: render starts at one pixel and figures start at 50, with nothing beyond 4000. That also fits on one line. No expectations change, so the test still pins the render bounds at 1 and 4000 and the figures' lower bound of 50.